The flip-book viewer always shows the album as two-page spreads. In a narrow or portrait window, such as a phone held upright, a half-width monitor or a tall window, each page shrinks to a sliver, so the album is hard to read. The viewer should be able to show one page at a time, fitted and centred, and turn it alone from front cover through every page to back cover. This should happen automatically when the window is taller than wide or too narrow, and users should also be able to force it on or off through a stored setting.

Blank filler pages should be skipped. Going back to spreads should land on the spread holding the page that was shown. Keyboard, mouse, drag, "go to page" and the status line should all keep working.

Today TFlipAlbum knows only spreads. cur_ runs from 0 to spreads_. ComputeGeometry fits a 50000×37500 rectangle, so each page gets half the fitted width, and cx is the spine. FrameAt, OnBook, HitTest, the turning loops and SettleSheet all assume a left page at 2*cur_-1 and a right page at 2*cur_. Nothing tracks a single page, so a one-page view needs its own position, page_, plus a flag onePage_ that is the stored mode applied to the current window size. I will clear page_ in Clear() along with cur_.

I considered faking one page by drawing half of a spread. The code argues against it. Geometry, hit testing and frame composition all split at cx, and the stacks drawn by DrawStacks make no sense for a lone page. I will branch on onePage_ at each of those points instead. ComputeGeometry fits a 25000×37500 rectangle, keeps the same ph scaling, and sets cx to the page's left edge, so the page turns around that edge. FrameAt then maps the page's own width to frames. ComposeOnePageFrame draws the page underneath at rest and, only from geo_.mid upward, the sheet sweeping away (forward) or sweeping in (back). Frames below mid therefore leave the page gone. NextPage runs from last down to mid, PreviousPage from mid up to last, and SettleSheet stops a forward turn at mid.

The mode is evaluated in UpdateBufferSize through UpdateOnePage, which reports whether the state flipped. Automatic means height above width, or width under kOnePageWidth. On entering one-page mode, page_ is kept if it still lies on cur_'s spread; otherwise it becomes the left page of the spread, or 0 for the cover, clamped to PageCount()-1. Going back to spreads needs nothing extra, because SetPage always keeps cur_ as SpreadOfPage(page_). A resize that flips the mode mid-drag must cancel the drag first, since its frames belong to the other layout. resizeEvent also calls Changed() when the mode flips, so the buttons and status update. SetOnePageMode cancels any drag, resets zoom and redraws only when the state actually changes.

Blank filler pages are recognised in pageTriples_ by pointing at leftPage_ or rightPage_. NextShownPage and PreviousShownPage skip them. ShowPage and the entry step use NextShownPage(page-1), so landing on a filler such as the blank before the back cover moves forward to the next real page. CanNext and CanPrevious use these helpers. Mouse presses, the picture-drag start in mouseMoveEvent and BeginDrag must all check them rather than cur_ against spreads_. A single page has no spine, so in HitTest the left half turns back and the right half turns on. A drag started on a picture turns forward if it heads left.

Outside this file, GoToSpread forwards to ShowPage with the spread's first page, and FollowPhoto moves page_ when a photo lies on another page. The viewer applies the config value on start and in ApplySettings. It maps the current entry to an album tile for the status line and makes GoToPage call ShowPage, so jumping to a page lands on that exact page. The class default stays Never, so a book built on its own keeps showing spreads.

A test should open a 4-page and a 3-page album in Automatic mode and resize the window to 400×800. It should then check that one page is wide and centred, and that pressing Right steps Cover, each page, Back cover, with no blank after page 3 in the 3-page book. It should also check that the centre pixel on screen matches the shown page's picture, and that widening the window again returns to the spread of the page that was shown.